The HTML5 tree builder gets several spec cases wrong. An `html` start tag inside SVG or MathML content is taken as the late root tag instead of becoming an ordinary element of that content. After a frameset, a late `html` tag's attributes are thrown away instead of joining the root's. A `table` inside a `caption` closes the outer table instead of nesting in the caption. Formatting elements leak into and out of `template` contents. The trees should match what browsers build, so that tools using this parser see the same structure a browser would.

I'll start with the `html` start tag. `start_rules` handles it only as the late root tag, whose attributes merge into the root, wherever it appears. The spec says that when the current node is foreign, an `html` tag is a plain element of that namespace, unless we sit at a MathML text integration point or an HTML integration point. `start_ns` already decides which namespace a new element gets at the current position. So I'll check the current node's entry in `open_ns`, call `start_ns`, and take the foreign path only when the answer is not HTML. In that case I flush pending text, clear `t->id` to `kTagNone` so nothing later treats it as the root, and go straight to `insert_element`. Under `mi` or `foreignObject`, `start_ns` probably answers HTML, so the tag still falls through to the late-root handling. The tests should pin both sides: `<svg><html a=1>` and `<math><html>`, and also `<math><mi><html b=2>` and `<svg><foreignObject><html c=3>`. Template content containing svg should be covered too.

The matching end tag is the other half. `end_rules_html5` walks the open stack in foreign content, comparing names case-insensitively. Its id would still be `kTag_html`, and the code after the walk would treat it as the end of the whole document. So when a same-named element is found and the id is `kTag_html`, I set `open_count` to that index and return. That pops the foreign `html` and everything above it, and nothing else happens.

On frameset: when `frameset_seen` is set, `html` was dropped along with `head` and `body` whenever `html_seen` was false. The spec has attributes of an `html` tag in and after a frameset join the root's. I'll remove `html` from that drop so it reaches the ordinary late-root handling. That handling probably merges only attributes the root lacks, and a test needs to confirm it: `<html a=1>…<html a=9 c=3>` should keep `a="1"` and add `c` and `d`.

A `table` start tag while a `caption` is open: the spec handles caption content "in body", and in body a table start tag just inserts a new table. Today the search loop in `start_rules` stops only at `td`, `th`, `template` or a quirks-mode `p`. Because of that it finds the outer table, clears the formatting list to its marker and closes it. `implied_closing` has a matching exception list keyed on the current node. Both need `caption` added, or one of them will still close something. Table parts still close a caption through their own paths, and `<caption>c<tr><td>d` should keep doing so. Nested caption-in-caption should also be tested.

Last, templates. The spec pushes a marker onto the active formatting list when a `template` is inserted, and clears to that marker when it ends. `insert_element` pushes markers for `applet`, `marquee`, `object`, `td`, `th` and `caption`, but not for `template`. The end-tag clear list is missing it as well. So a `<b>` opened before a template gets rebuilt inside its content, and one left open inside leaks out after `</template>`. I'll add `template` to both places. A test should open a formatting element on each side of a template and check that neither crosses.